The simulated CO2 element and the simulated WiFi radio each keep their own private copy of the same whitespace word splitter. Several test files also repeat an identical helper that pulls a "name=" value out of a radio reply. Keeping these copies in step is error-prone. Each helper should live in one shared place, and the simulators and tests should keep behaving exactly as they do now.

Right now TCo2Element::Command and TWifiRadio::Execute both split the incoming command line with a file-local Words function. It reads whitespace-separated tokens through an istringstream, and the two copies are line-for-line the same. On the test side, at least three test files define the same Value helper. It finds "\n" + name + "=" in a reply, returns "<missing>" when the name is absent, and otherwise returns the text up to the next "\r\n".

I'll move the splitter into a shared sim text header as SplitWords, include that header from both simulator sources, and drop the sstream include where only Words needed it. The reply helper becomes an inline ReplyValue in the TSimWire header, which the tests already include. I name it ReplyValue rather than Value so a bare "Value" in the global namespace doesn't collide with anything. The bodies must stay byte-for-byte equivalent: empty lines still give an empty vector, and the missing-key sentinel stays the same. The existing fault, network and settings tests then pin the behaviour down unchanged. Other test files may still have their own copies, so those need a look.